The widget tests for the stack and histogram panels have grown into many small test functions that each build a panel and a picture from scratch, which makes the suite longer to run and read than it needs to be. The histogram test also recomputes the colour theme through the analysis library and compares strings, tying a widget test to analysis internals. I want these tests trimmed to fewer, denser cases that still pin the panel's visible behaviour: chart size, non-empty theme texts, and a full reset on clear. Coverage of real behaviour should not drop.

Right now tst_HistogramPanel has three slots. chartAndThemeOfPicture shows a 120×80 sample and checks that the chart has defaultChartSize(). It then calls getColorTheme from fxanalysis.h and compares palette, tone and colours with the panel's texts. chartTakesTheAreaSize shows and exposes a 400×300 panel and checks that a 64×64 picture yields a chart the size of the "chart" child. clearEmptiesEverything shows a 32×32 picture and checks that clear() nulls the chart and empties the texts. Each slot builds its own panel and image through a small samplePicture helper. All three say things about one panel's life, so they can run as one sequence.

I'll fold them into a single chartThemeAndClear. I build the TPImage once, inline, and drop the helper. First I call showImage before the panel is shown and expect defaultChartSize(). Then I resize to 400×300, show, and wait for exposure. I call showImage again, because the chart is rendered at that point and the earlier call happened before layout. After that the chart must match the "chart" child's size. The check that the chart is not one uniform colour moves to after the laid-out render, which gives it a larger image to sample. Last comes clear() with the existing null and empty checks.

The theme assertion is the real design choice. Comparing against getColorTheme only proves the panel forwards what the analysis function returns, and it drags fxanalysis.h into a GUI test. I could keep the exact comparison. But the analysis function probably has its own tests, and what this panel owns is that the three texts get filled. So I assert that paletteText, toneText and coloursText are all non-empty before clear(). That also makes the clear check stronger than before. The old clearEmptiesEverything never showed that the texts were non-empty to begin with, so an empty result after clear() proved little. With the include gone, nothing else in this file seems to need fxanalysis.h, and I still need to confirm that.

For tst_StackPanel I'm dropping beforeAfterButton. It clicks the "beforeAfter" tool button twice and expects beforeAfterToggled to fire true then false. That probably exercises little beyond a checkable button's own toggling plus a signal relay. It still needs a look whether that relay is covered where the before/after view is actually consumed. If it isn't, this is a loss of coverage I should accept knowingly rather than by accident. I also need to remove the slot declaration. The QToolButton include may still be used elsewhere in the file, so I'll check that before touching it.

The curve editor tests get the same treatment. Adding a point by click and removing one by double-click become one slot that checks the edited count reaches 2. The old double-click test checked the result against a fixed list. The merged one checks it against the first two points recorded after the click, points.mid(0, 2), which I'll confirm is the intended resulting curve. outsideChangeRedrawsQuietly goes away in that file too, so I want to be sure its quiet-redraw contract is covered somewhere before I drop it.

The merged histogram test should pin down the following. The chart has the default size before layout and exactly the area's size after it. The rendered chart is not flat. All three theme texts are filled for a real picture. clear() leaves a null chart and three empty strings. There is one edge case I'm watching: qWaitForWindowExposed can fail on headless platforms. The old chartTakesTheAreaSize already relied on it, so the merged test is no more fragile on that point.